The whole-program check in PrepareLines mixes loop-nesting tracking, abort handling and the open-loop warning with table reads, writes and message boxes. That makes the nesting and abort rules impossible to unit-test without the window. The check's logic should run on plain rows, with the same outcomes and messages as today.

Today PrepareLines walks the program table row by row. For the whole program it keeps a loop depth, with Loop adding one and LoopEnd taking one away, and sets env.insideLoop. It prepares each row and writes it back. It stops with a warning and a selection when the depth leaves the range 0 to 1, and it stops when runState.abortRequested is set. On the last row it warns if the depth is not zero. None of this can be tested apart from the window. I'll move the whole-program loop into a function in the preparation file that takes a vector of rows and the environment. It returns a result with passed, the stop kind (nesting or aborted), the row it stopped at, the open-loop flag and how many rows it prepared. The caller then writes back only the prepared rows, shows the same messages and selects the row.

Abort detection now goes through env.aborted, since runState is not reachable there. Whether that callback reads abortRequested probably still needs a look in environment(). A nesting error takes priority over an abort on the same row. The open-loop case applies only when the loop finished without stopping. The single-row path stays inline and keeps the cellRow/cellCol copy. Tests should pin down several cases. A program whose only loop wraps a #LI expression should pass. Tests should also cover a nested Loop stopping at row 1 after preparing 2 rows, a free LoopEnd, an open loop flagged on the last row with no stop, and an abort from a division by zero stopping at row 0.